The main window gives no tooltips. Hovering over a slot picture does not say which slot it is or what is worn there. The parameter and resource icons do not name what they stand for. The memo has no hint either. A long set name in the "Собран комплект" label is cut off by the label's two lines, and there is no way to read it in full. Every control should get a short, useful tooltip, and a truncated set name should show in full when hovered. A short name that already fits should not get a redundant tooltip.

I am adding tooltips to the main form, and the test suite for the main window needs a case that pins down what they say. Today, as far as I can tell, the form's widgets get their captions and pictures but no toolTip text. The slot images, the parameter and resource icons, the memo and the set label Label29 should all carry hover text. The point is that someone hovering a slot can read "Кольцо: пусто" or "Кольцо: Кольцо льда". The icons Image15, Image20 and Image14 should read "Нападение", "Удача" and "Руда". I still need to check the form code to see where captions are refreshed, because the tooltips must follow every syncFromSession and not only the first paint.

Label29 is the case with real substance. Its caption is "Собран комплект" followed by the set name on a second line. A long name gets cut by the label's two lines. I could put the full caption into the tooltip every time, but for a name like "Стихии" that only repeats what is already visible. So the rule I want is: no tooltip when the text fits, and the whole text when it is cut. I will compare the tooltip against the full untruncated string rather than try to detect an ellipsis. That keeps the test independent of how the eliding is done and of font metrics.

For the test I need a set whose name is certainly too long. I add a set number 2 to the catalogue fixture, named "Шлем хранителя северного ветра и звёздного неба", with "Шлем" as its piece in slot 3. I also update TABLE1 so that item "Шлем" belongs to set 2. Wearing only the helmet should then complete that set. The test first checks the empty state: empty ring and shield slots say "пусто", and the icons carry their names. Next it puts on the two rings, which make up the "Стихии" set. It checks the slot tooltip for Image6, the memo tooltip (expected "Огонь" for this outfit, which is probably what the memo describes), the caption, and an empty Label29 tooltip. Finally it puts on the helmet alone. It checks "Головной убор: Шлем" on Image1 and the full two-line text on Label29.

The edge cases the test covers are an empty slot, a slot filled after a resync, the switch from a fitting set name to a cut one, and start-up with an extra set in the catalogue. That last one is why the test also asserts that w.errors stays empty. A malformed fixture row would otherwise show up as a start-up error instead of a wrong tooltip. One case the test does not reach is a cut name later replaced by a short one, where the tooltip has to be cleared again. The implementation should still reset it on each sync so it cannot go stale.

While in this file I am tidying two small things. The whenModal helper takes its std::function by value even though the lambda captures its own copy. Taking a const reference avoids a needless copy at the call site. A few argument lists, in describe and in the withFont calls inside fonts, are wrapped the way the formatter wants, with each chained call in describe and the trailing argument of each withFont call on its own continuation line. This does not change behaviour.

The new slot goes into the private slots list after fonts, so QTest picks it up. It reuses the existing CatalogueFixture, addCatalogue, Windows and caption helpers. Nothing else in the fixture should need to change.